When the main thread hands a request to the audio side and waits for it, the wait is too long on a busy machine. After a few yields it falls back to 20 µs sleeps, and a sleeping thread may only get its core back milliseconds later. Saves and loads should finish in a few milliseconds. That should hold even under load, where a core is hard to get.

In run(), the main thread posts the request, then loops until the state is DONE. If the state is still POSTED and any leave window has passed, it tries serve_here. Between looks it yields for the first 32 rounds and after that sleeps 20 µs each round. On a loaded machine a yield gives the core away at once, and once the sleeps start each one can turn into milliseconds before the thread runs again. So a request the audio thread answers quickly can still cost the main thread much more than that. I will base the wait on elapsed time, not a round count. I compute waited once per pass and use it for both the LEAVE_NS check and the spin decision. For the first SPIN_WAIT_NS (3 ms) the thread stays on the processor, running 64 pause instructions per pass. After that it sleeps 20 µs as before, so a long wait does not burn a core. A plain yield is weaker: it keeps handing the core to other threads.

The tests should bound the median wait per threading model. One or two requests should give a couple of milliseconds, with room left for a loaded machine. The own-thread model with million-frame blocks back to back needs a looser bound, since there the audio thread is never idle. In that model the twin plugin should be turned off, because it would only add load. The worst-case bound has to allow for scheduler delays.